The string scalar functions still need to be written, and the shared header offers them nothing: no way to read a character argument as text (including long character data fetched through the connection), no check on argument counts, no 32-bit integer argument reader, and no cap on how large a string result may grow. The diagnostics are also scattered, each source file keeping its own private copy of the SQLSTATE and message pairs. I want one shared set of diagnostics and shared string-argument support, so the upcoming string functions and the existing date and time functions report errors identically.

Today the shared header gives the scalar functions only a few things. There is the KvFnDiagnostic pair, the kv_fn_fail error exit, kv_fn_null_among, and kv_fn_integer_argument, which cuts doubles, numeric strings and exact numerics toward zero and posts 22003 outside the 64-bit range. The date and time source keeps its own anonymous-namespace table of constants: kMemoryError, kOutOfRange, kDatetimeOverflow, kNotADatetime, the interval keyword error and five "Cannot extract ..." messages. The string functions are about to need many of the same pairs: HY001, 22003, 07006. Copying them into yet another file invites the texts to drift apart.

So I am moving every diagnostic into one namespace in the header, kv_fn_diag, as inline constexpr objects. Inline constexpr keeps a single definition across translation units without a separate source file, which fits a header that already holds inline helpers. The date and time code then refers to kv_fn_diag::datetime_overflow, interval_keyword, extract_day and the rest. Its kNotADatetime becomes not_text, which has the same "07006" and "Restricted data type attribute violation", so what callers see does not change. name_result keeps passing the memory message text. The numeric functions probably keep a similar private table that should move too; that still needs a look. One entry, memory_zorv, carries an unclear message suffix. I am keeping the text exactly as it stands rather than guessing at its purpose.

For the string functions, which will live in functions_string.cpp with their helpers in functions_args.cpp, I am declaring the argument layer in the header. The layer has an argument-count check that leaves with argument_count, and a KvText view of data, size and a scratch block. Reading returns a pointer into the argument when it can and allocates on ctx->mem only for long data or converted numbers, dates and intervals. That avoids copying every short string, at the cost of pairing each read with a release. The bulk reader promises to leave nothing to release when it returns false, so callers need no partial cleanup.

I considered reusing kv_fn_integer_argument for counts and positions. Its contract is different, though: a 64-bit range and no rejection of non-numeric types. String positions and repeat counts need the 32-bit int range with 22003 beyond it, and 07006 for a type holding no number. That justifies a separate kv_fn_int_arg rather than bending the existing one.

Several edge cases shape the declarations. A long value the reader reports as NULL makes the text read return false, and the length reader returns -1. The length of long data comes from what the reader reports, without fetching the data. The datum_size flag chooses between the plain-text length and the datum width, for example 4 for an integer or 16 for a timestamp. The first byte of an empty text is 0 and of NULL is -1, and long data is read no further than that byte. The new-text allocator returns nullptr when the Value itself cannot be allocated. It leaves with the caller's diagnostic when the text cannot be allocated or when the length exceeds KV_FN_MAX_STRING_LENGTH, the 1 GiB cap defined alongside the function-table macros. That cap means CONCAT, INSERT, REPEAT, REPLACE and SPACE refuse oversized results with HY001 before allocating. UCASE and LCASE will rely on the locale-independent ASCII folding helpers added to the other header.

Tests should pin down that the date and time functions still post the same SQLSTATEs and messages after the switch. They should also cover the new helpers: the argument-count failure, 22003 just past the 32-bit bounds, 07006 for a non-numeric type, NULL long data through each reader, the empty-text first byte, and a length over the cap refused without allocation.